On the Restore screen, a large drive can take seconds to list, and in that time the screen misbehaves. When the user picks another place, the previous place's files stay on screen under the new name until the new listing arrives. That selection can even be restored or acted on. Pressing refresh while a listing is being read starts a second full read beside the first. A superseded read keeps running. The user also gets no sign of how far the reading has got. Picking another place should clear the old listing at once. Each place should be read only once at a time. The wait should show progress.

Today `load` bumps `loadNumber_`, and every await checks `current()`, so an overtaken load writes nothing when it resumes. It still reads to the end, though, because it takes its token from `jobs_`, and that is only stopped when the model is destroyed. Nothing keeps a second load of the same source from starting, so a refresh during a long drive listing runs a whole second read. `setSource` clears only the summary. The tree, catalog, selection and `loadedAt_` of the previous source stay until `completeListing` replaces them. For that whole time observers see one place's files under another's name, and `startRestore` will act on a selection from the old list.

The load needs its own cancellation. I'll add a `loadCancel_` source. Each new load stops the old one and takes a fresh source from `workers_.cancelSource()`, and the destructor stops it as well as `jobs_`. The token goes into both `ofDriveFolder` and `ofKeldraFolder`. Both awaits then need to catch `CancelledError`. In the Keldra branch a failure that arrives after cancellation should not become a `loadError`. An empty result should simply skip `completeListing`. `StaleWork` is still rethrown as before.

To avoid a duplicate read, I remember the source being read in `loading_`. It is set to `source_` at the start and to `chosen` once the load has picked one. If `isLoading_` is set and the request is for the same source, the new load returns at once. That check is not enough on its own. `deleteSelected` reloads with force right after deleting versions, and a load already running may have read the folder before the delete. So I'll split `load` into a private `startLoad` with an `again` flag, and the delete path passes true. `deleteDriveVersions` also gets a token from `jobs_` so that quitting stops it.

Clearing the old listing belongs in `setSource`. It must happen before `sourceChanged` fires, so that no observer sees the new name with the old tree. A `dropListing` helper will reset `listedSource_` and the search index, and clear the drive device dir, catalog, tree, selection, selected version and `loadedAt_`. It only runs when something is listed and the new value differs from `listedSource_`. Choosing the same place again, or calling `setSource` during a load that keeps its choice, therefore does not wipe the list. `startRestore` also refuses to run when `listedSource_` is empty, in case a stale selection survives somewhere.

Progress gets a `ListingProgress` property with a `loadProgressChanged` signal. The observer given to the listing runs on the worker thread, so it posts to the GUI thread. It captures `self` and `number`, and it only writes if that load is still current and `isLoading_` is still set, so a late post cannot revive progress after the load has ended. Progress is reset at the start and at the end of a load. The drive branch also passes `context.driveCatalogReader` through, probably so a test can slow the reads down.

A test should build a drive with many objects and read it through a slowed, counting reader. While it reads, it should switch sources and check, on every signal the model sends, that the drive's name is never shown with a Keldra-only path in the tree or catalog. It should also refresh in the middle of a read and confirm that no object is read twice. Cancellation of a superseded drive read, and a reload after a delete during a load, are worth covering too.